The app's diagnostic info messages go through Qt's default logging, all in one undifferentiated stream. Examples are selected restore items, device IDs, note content snippets and user info. They cannot be filtered or switched off on their own. I want these app-level traces under a dedicated, filterable logging category so they can be enabled or silenced without touching Qt's own output.

Right now WebdavManager::runRestore logs the selected asset with a plain qInfo(). That message lands in the default category next to everything else, so a rules string or QT_LOGGING_RULES cannot target it. The same plain qInfo() pattern appears across the codebase, in the timeline, note list, editor, home page, statistics and WeChat calls, and in user info. Fixing only this file would leave the output still mixed.

I am moving each of these calls to qCInfo against a shared category, lcDiary, declared in base/DiaryLog.h. Defining a separate category per file would fragment filtering for no gain. Every call site keeps its noquote() and message text, so the content of the logs stays the same. Each file that switches needs the header included. Worth checking that the category is defined exactly once and that its default enabled state keeps info messages visible as before. A test should confirm that disabling the category suppresses these messages.